In the order screen (TfrmPedidoG), three shortcuts look available but do nothing useful. "Dados Cliente (F11)" and "Vencimentos (Ctrl+V)" have no handler. "Totalizar (F7)" runs its checks and then only reports that the feature is not available. The result is that an operator cannot look at the customer's data, review the order's instalments, or total and close an order from this screen. These three should open the customer details, the instalment screen and the totals dialog. Confirming the totals should close the order, the way the counter sale screen already does.

Today the action table in the TfrmPedidoG constructor sets actEditarCliente and actVencimentos to nullptr, so F11 and Ctrl+V reach nothing. actTotalizarExecute handles the validation step and catches its errors through mostraErro, then finishes by calling naoDisponivel for "Totalizar (F7)". All the work needed to close an order sits behind a placeholder message. The cause is simply missing wiring: the shared kit screens for customer data (TFDados_Cliente in U_CPP004) and instalments (TfrmVencimentos in UVencimentos) already exist, and so does a totals dialog, TFTotalizaCupom, declared in the orders U_CPP010 header.

For customer data I reuse the pattern the counter sale screen uses. Before opening the dialog, the destinatário table has to be active and positioned on the order's customer, because TFDados_Cliente shows whatever record is current. So I take DM_Cupom()'s ibctbDestinat, open it if it is closed, and locate on CODIGO using the CODIGO field of ibctbVEN_PedidoC. Here I use the screen's own MostraFormModal helper with a factory lambda rather than building the dialog on the stack the way TFCupom does.

One extra guard: if actEditarCliente is not visible, I return early. A keyboard shortcut can probably still fire even when the action is hidden for the current state, and hidden here should mean unavailable. For instalments there is no such check. I only make sure ibctbVEN_PedidoV is open, because TfrmVencimentos reads the instalment rows straight from that dataset, and a closed table would give an empty grid or an error.

For totals, the validation and the error return stay exactly as they are. Only the tail changes: I build TFTotalizaCupom with m_tipoDestinacao and this as parent and run it through ui::ModalRunner::exec. Only when it returns QDialog::Accepted do I call FechaPedido. Cancelling leaves the order open and editable, which is what an operator backing out of the totals dialog expects. I run it through ModalRunner rather than calling exec directly, probably so tests can drive the modal.

The file needs new includes for U_CPP010.h, kit/UVencimentos.h and kit/U_CPP004.h. The two new slot declarations also have to be added to the header next to the other Execute methods. I still need to check that TFTotalizaCupom in the orders module has a constructor taking a destination type and a parent, and that MostraFormModal accepts a factory returning QDialog*.

Tests should check that F7 followed by accepting the dialog closes the order through FechaPedido, and that rejecting it leaves the order untouched. They should check that F11 positions ibctbDestinat on the order's customer code before the dialog appears, and does nothing when the action is hidden. They should also check that Ctrl+V opens ibctbVEN_PedidoV if it was closed. A real-database closing test covering totals, freight and instalments is the natural place for these.